Several text-annotation tests set up an open, focused editor the same way. Each one builds a text box over the same rectangle, attaches it to the test window and starts editing, repeating four lines of boilerplate. This makes the tests noisier than they need to be, and it is easy for a copy to drift. I want that setup to live in the shared test fixture, so each test states only the item and the initial text and then gets on with what it actually checks.

Right now DeletingAShapeClosesItsFocusedEditor and AFocusLossFromAClickOnTheShapeKeepsTheEditorOpen each call CAnnShapeText::ConstructFromTextObject with a rectangle from (10, 10) to (110, 60), then SetParentWnd(&window.host), then BeginEdit(1). The only thing that differs is the text: "x" in one and an empty string in the other. Both tests already create an EditorHost, which owns the FakeHost window and the `other` line edit. So the setup belongs on that struct as a helper that takes the item and the text and returns the shared_ptr to the shape.

I'm putting it on EditorHost and not making it a free function. It needs `host` to parent the shape, and keeping it there means callers can't accidentally attach the shape to some other window. I'll keep the fixed rectangle inside the helper and document it in a comment. The second test relies on that geometry: its HitTestPart(60, 5) check targets the frame above the box, so the rectangle must stay exactly the same. The fourth argument to ConstructFromTextObject also stays "", as it is in both tests now. Any other tests in the file with the same four-line pattern would probably benefit too; that still needs a look.

There is no behaviour change, so no new test is needed. The existing assertions still have to pass unchanged: the editor has focus, g_bAnnTextEditing is set, and the hit test on the frame succeeds. That confirms the helper reproduces the old setup.